The compress command's help text promises ranges that nobody enforces. It says --luma and --chroma take a level from 1 to 100 and --restart takes 0 to 9999 MCUs, yet values like 0, 150 or 20000 are accepted without complaint and passed on to the engine. --tolerance has the same gap: it is a percentage of the target ratio but accepts any number. Out-of-range values should be rejected when the command line is parsed, with a clear error, so mistakes surface before any compression starts instead of producing odd output.

AddCompressOptions in this file registers the compression flags on a CLI::App. The level and interval options use AddOptional, which probably binds a std::optional-style field and returns the CLI::Option pointer; that is why --eq and --dpi can chain ->delimiter and --precision can chain ->check(CLI::IsMember(...)). The ranges for --luma, --chroma and --restart appear only in the description strings. QualityFromLevel(int level, const char* what) converts a level later on; whether it rejects bad values needs a look, but even if it does, that happens after parsing and not in CLI11's usual error format.

The simplest fix follows the --precision pattern: chain a CLI11 validator onto each AddOptional call. CLI::Range(1, 100) fits --luma and --chroma, CLI::Range(0, 9999) fits --restart, and CLI::Range(0, 100) fits --tolerance, since a tolerance above 100 percent of the target makes little sense. I could validate in ApplyCompressOptions instead, but parse-time checks keep the rule next to its help text, give the user the standard CLI11 message, and stop the command before any file work. Because the fields are optional, the validator only runs when the flag is given, so omitted flags keep falling back to the profile or engine defaults.

Edge cases are the bounds. CLI::Range is inclusive, so 1 and 100 for the levels and 0 and 9999 for restart must pass, and 0 must stay the "no restart markers" value. Tests should check that both bounds are accepted for each option, and that just-outside values (0 and 101 for --luma and --chroma, -1 and 10000 for --restart, and -1 and 101 for --tolerance) make parsing fail. A valid profile combined with no flags should behave as before.